A grammar that failed to load is remembered as failed for as long as its files stay unchanged. If the failure came from something passing, such as the process having no descriptor free, validation keeps failing after the cause is gone. A failed grammar should be retried after a while. It should still not be reloaded at every validation.

Today `Check` returns `State::kCurrent` for a loaded entry. It returns `State::kFailed` for an entry that is not loaded, whenever the entry is settled and `Unchanged` holds. So a failed load sticks until a file's times or size move. That is right for a broken DTD, but wrong when the load failed only because no descriptor was free. The sending side now validates first and probes for a spare descriptor only on a failure, so a kept grammar needs no descriptor. That makes it matter that a stuck failure does not outlive its cause. I will record `failed_at` in the entry using `steady_clock`, set in `EndLoad` whenever the load fails. `Check` will then report a failed entry as `kChanged` once at least `settle_time_` has passed since then, so the caller clears the pool and reloads.

I reuse the settle time rather than adding a separate retry interval. It already bounds how stale a cached view may be. A fixed count of retries or retrying on every validation would either never recover or cost a load each time. I use a steady clock so wall-clock jumps cannot extend or skip the wait. The header comment and the comment on `kFailed` need updating to say "lately". A test should keep a descriptor-starved send working once the grammar is kept. It should also check that a failure is retried only after the settle time.